A VU meter group deadlocks if code reacting to a meter's level change reconfigures the group. The usual case is a valueChanged handler that detaches the level source. On the next poll frame the application hangs. Reacting to a meter update by changing the group's source should be allowed. The levels already read for that frame should still reach every meter, and with no source left the group should go idle and drop all meters to zero. Separately, destroying a group that sits inside a window should leave that window's timeline with no handlers and stopped.

In NvVuGroup::OnNextFrame, once the countdown runs out, the code takes m_lock with a QMutexLocker. It asks the source to fill m_levels and then calls SetValue on each filled meter while the lock is still held. SetValue emits valueChanged synchronously. A connected slot that calls SetLevelSource, which probably takes the same m_lock, therefore re-enters the group and blocks on a mutex its own thread already owns. The idle branch already unlocks before SetAllMeters(0), so only the active branch has this problem.

I could make the mutex recursive, but that only hides the re-entrancy. The source could then be swapped while the frame is still working from the old one, and the lock would no longer mean anything clear. Instead I'll hold the lock only while checking m_source, calling IsActive and FillLevels, and copy the filled prefix of m_levels into a local vector. After the lock is released I set the meters from that copy and then set m_countdown to kActivePollDelay. The inactive path keeps its behaviour: it zeroes all meters and sets kIdlePollDelay, with no lock held. If a handler detaches the source partway through the loop, the remaining meters still get this frame's values, because the copy was taken first. The next poll then sees no source and goes idle. Meter(i) is now looked up outside the lock. That probably matches how the meter list is used elsewhere, but it still needs a look.

The test fixture currently makes the group its own top-level window. Its timeline then dies with it, and the destruction test can't check what is left behind. I'll parent the group to a QWidget in the fixture, which then owns it. The destruction test will delete the group directly and assert that the timeline's HandlerCount() is 0 and IsRunning() is false, as well as checking that the meters get zeroed.

The new test connects meter 0's valueChanged to SetLevelSource(nullptr) and feeds the levels 70 and 20. It asserts three things. RunFrame returns rather than hanging. Meter 1 still receives 20. After further frames the source was polled only once and meter 0 reads 0.